The quad-precision arithmetic library has no ordered comparison of its own, so the design code still compares values with the compiler's built-in operators. A less-than is needed that behaves the same as the compiler's: false when either value is NaN, and -0 equal to +0.

The quad header already provides Add, Sub, Mul, Div and a correctly rounded Sqrt on top of the Bits/FromBits helpers. Callers such as TruncateToInt32, FindMinimumThickness, DesignDistribution and the span sweep still use `<` and `>` on Quad directly. Converting them to the library calls means giving them a comparison whose semantics match what they rely on now. TruncateToInt32 in particular counts on a NaN failing both bounds. Abs should also become a sign-bit clear instead of `value < 0 ? -value : value`.

I compare bit patterns. Outside NaNs, IEEE order is sign-and-magnitude order, so I first rule out NaNs: a magnitude above the infinity pattern means a NaN, and the result is false. Two zeros, whatever their signs, also give false. After that, differing signs decide the result. With equal signs, I compare magnitudes, reversed for negatives.

Tests should pin down NaN on either side, ±0 in both orders, infinities, mixed signs and adjacent negative values.